The row-generation tests check bounds, mode selection, the frame-size rule, and that dispatched vector rows equal the scalar definition. Nothing checks the rows against the lens model itself for anamorphic lenses, where the vertical edge fit differs from the horizontal one. If a row generator mixed up the two axes, every target could still agree with the others while all of them were wrong. I want a test that compares every pixel of small anamorphic maps, in both Distort and Undistort, on every row generator this CPU can run, against an independent double-precision evaluation of the model.

Today the row tests compare the dispatched generators with `st_map_row_scalar`, so they only prove the targets agree with each other. For an anamorphic lens, where `fy` sets a vertical fit separate from the horizontal one, a mistake in the shared definition would pass unnoticed. The test support has a `DoubleLens` that evaluates the panel lens in double precision and returns an (s, t) per pixel, with a success flag. That gives me a reference the float code can't share mistakes with, which a scalar-vs-vector comparison can't.

I'll use two lenses. One is a plain barrel with `anamorphic` on, `fy` 1400 and `k1` -0.05. The other is the worked lens from `worked_lens(0.08f, -0.01f)`, which sits off centre, made anamorphic with `fy` 2600, so the two lenses pull in different vertical directions. Each runs in mode 0 and mode 1. For every target in `runnable_row_targets()` I call `st_map_row_on` over all rows of a 64 x 36 map built with `frame_size_from`. Every pixel must be within 1e-6 of the model in both s and t. That budget assumes these mild lenses keep float rounding well under it, and the Newton inverse in Undistort has to converge that closely too. I assert the model succeeds at every pixel, which claims neither lens folds inside this frame; if one did, the comparison would be meaningless there. I use ASSERT rather than EXPECT so one bad pixel doesn't flood the output. A SCOPED_TRACE carrying the target name, mode and `fy` tells failures apart, since the loop copies the panel by value and changes its mode.

This needs new includes: `st_map_row_targets.h` for the target list and names, the double-lens support header, and `<string>` for the trace text. The file's header comment should also mention the anamorphic comparison. The render command test can make the same comparison on a map read back from disk.